The catalog and administration requests each repeat the same allocation and preamble code. This covers msqlListDBs, msqlListTables, msqlListFields, the create/drop/copy/move database calls, msqlReloadAcl and msqlShutdown. Each one calls netInit, writes its own API trace line and checks the terminal guard. The module also keeps private copies of the result-handle and field-entry allocation code, with their malloc-level trace lines, and these duplicate code in the query module. I want this module to use the library's shared allocators and one common request preamble. Behaviour and trace output must stay exactly the same, so the copies cannot drift apart.

Right now this module has its own Address helper and its own NewHandle. NewHandle callocs a ResultHandle through msqlCalloc and traces "Result Handle - malloc @ %lX of %d". CatalogEntry does the same for a FieldListEntry inline, tracing "Field List Entry - malloc @ %lX of %d". The query module has an identical Address and allocates handles and field entries the same way in buildFieldList and msqlStoreResult. That makes two copies of each allocation plus its trace text, and they could easily start to differ.

The query module is gaining msqlNewHandle and msqlNewFieldEntry, declared in the internal header. The header also gets an inline msqlAddress. I'll drop NewHandle and Address here. ListCatalog and msqlListFields will call msqlNewHandle, and CatalogEntry will call msqlNewFieldEntry. CatalogEntry keeps its null check, and the shared function emits the trace line only when the allocation succeeds, which matches what happens today. The trace strings stay word for word, so nothing changes at the malloc debug level. Once Address is gone, nothing in this file needs cstdint any more.

The second duplication is the three-line opening of every public request: netInit, msqlTrace at MSQL_DEBUG_API with the function's signature, and msqlTerminalGuard. A macro could cover it. Instead I'll write a small variadic StartRequest(sock, format, ...) in the anonymous namespace. It returns false when the guard refuses, and each caller turns that into nullptr or -1 exactly as it does now. Because it is a real function, the printf format attribute lets the compiler check every call site's arguments against its format. To pass the variable arguments on, I need a va_list form of tracing, so msqlTraceV is being added alongside msqlTrace, and this file now needs cstdarg. The order is unchanged: netInit runs first, the trace is written before the guard, and the guard runs before any request is formatted or any handle is allocated. In msqlListFields the handle is still allocated after the guard passes, so a refused request allocates nothing.

Some functions probably still open the old way. msqlListIndex and msqlGetSequenceInfo have code outside what I'm touching, and they should be checked to see whether they can use StartRequest too. For now I'll leave them alone. msqlTraceV must behave like msqlTrace did: return early when the level isn't enabled or the format is null, and add the "[libmsql] " prefix. The debug module now formats through msqlFormatIntoV rather than vsnprintf, so that formatter should be checked to confirm it truncates to MSQL_TRACE_SIZE the way the old code did.

Other files move too. The test-only hooks leave the internal header for a separate testing header. closeServerSocket is now declared next to the new msqlShutSocket. None of that changes the calls this module makes.

Tests should check the API trace for each of these requests: the text and arguments (for example "msqlCopyDB(%d,%s,%s)") must match today's output, and it must be written even when the terminal guard then refuses. On refusal, list calls should return nullptr and admin calls -1, and no request should be sent. At the malloc trace level, msqlListDBs and msqlListFields should still print the "Result Handle - malloc" and "Field List Entry - malloc" lines. With allocation failure injected on the handle or on the entry, the calls should return nullptr as they do now.